The resources class that supplies message texts is still a global `SX_Resources` in "host/SX_Resources.h", while newer code is organised into namespaces such as control, view3d, measure and platform. It should become `host::Resources` in "host/Resources.h", and every user should refer to it by that name. This keeps the host layer consistent and easier to find and maintain. Behaviour must not change.

The cube map's LoadFaceImage and LoadFacePoints get the resources object from dataSet.Resources() and keep it as a const SX_Resources&. They use it for texts such as the file-not-found message, which goes through res.Text with IDS_FILE_NOT_FOUND. Now that the class lives in the host namespace and its header is renamed, this file has to include "host/Resources.h" in place of "host/SX_Resources.h" and declare res as const host::Resources&. The include also moves up, so the host includes stay in alphabetical order. I'm not adding a global alias for the old name, because that would leave two spellings for the same class. Renaming every use keeps the code consistent.

This rename touches many files together. Headers that only forward-declare the class, such as ViewHost, ErrorPage, Installation, VersionCheck, SX_ErrorLogger and SX_LoadingContext, need the declaration wrapped in namespace host. Their .cpp files and the command-line info tool need the new include and type. SX_PanoramaDataSet's Resources() accessor also needs checking, since its return type has to match. No behaviour changes, so a test only needs to confirm that everything builds and that the existing SX_ErrorLogger test passes with a host::Resources instance.